Reading a string or integer from the registry-backed INI file opens the section key first and then reads the value, so each read takes two separate lookups. One read should take a single lookup and return the same values and defaults as before.

Today `readString` and `readInteger` in `RegIniFile` each call `reg::Key::open` on `sectionPath(section)`, fall back to the default if that fails, and then call `getText` on the key. That is two trips into the hive per read, and probably two transactions. The key could also change between the open and the read. Giving `reg::Key` a static `read(root, path, name)` lets the key lookup and the value read happen inside the one `readTxn` that `get` already uses. `read` builds the `Key` from the normalized path and calls `get`, returning nullopt when either the key or the value is missing.

On the `RegIniFile` side I'll add a private `textValue` helper so both readers share one code path instead of repeating the fallback logic. It returns nullopt when the value is missing or is not text (`isText`), and otherwise `asText`. I need to check that this matches what `getText` did for non-text values. Tests should cover four cases for both readers: a missing section, a missing ident, a non-text value falling back to `def`, and unparsable text in `readInteger` still giving `def`.